When a calendar entry with a recurrence rule richer than "every N units" is imported, the topic loses that rule. Re-importing an existing topic or creating a new one keeps only the plain approximation, and nothing is saved for the recurrence module. The full series should be kept on the topic and stored with the other rich rules, so that rolls and exports follow it.

In applyImport, an existing topic is updated with AssignNode from the calendar's node, keeping the old dac and dam. A new topic is built with its level, type and counters set. The reader now puts the whole series on topic.node.richRule when the rule is rich, and a plain rtype/rno beside it. I don't know that AssignNode copies richRule, so I set it on the node explicitly. The recurrence file is a separate store keyed by uni, loaded at startup and attached to the store. The import therefore has to write through to it too, or the rule disappears on the next load. I put this in one helper, carrySeries, and call it from both the update and the create paths.

The edge cases: a topic whose calendar rule has become plain again must have any stale entry taken out of the file, so when there is no series the helper calls Remove. An ImportTarget without a recurrence file (a null target.recurrence) should still carry richRule on the node but skip the file. For the new node, carrySeries runs after its level, type and counters are set but before its creation time is filled in and the node is placed. Its uni has to be final at that point, which I should confirm. ImportTarget needs the new recurrence member, and its callers need to fill it in. Tests should cover: an import with an RRULE carrying BYDAY, checking that it lands in the file under the topic's uni; and a re-import that switches to a plain rule, checking that the entry is removed.